The search routines and the locator have preconditions that live only in comments: an axis of at least one knot for bisection, two knots and a hint naming an interior interval for the hinted searches, and a batch count within the block size. Today a caller who breaks them gets silent out-of-bounds reads or wrong indices. Debug builds should stop at the faulty call, while release builds stay unchanged.

Right now, search and search_prefetch start from base 0 and size n and halve while size > 1. For n of 0 they return without probing, so the caller gets an index with no meaning. search_near reads a[hint - 1] and a[hint] directly. That means hint 0 wraps to a huge index, and a hint of n or more reads past the end. search_from builds its below/above invariant on the same assumption that hint lies in 1..n-1. The Locator also assumes n >= 2, which its callers probably guarantee, but nothing checks it. Locator::batch fills fixed arrays of kBatch entries, so a count above kBatch overruns them. I want these contracts enforced where they are stated. Plain assert from <cassert> fits, because it costs nothing under NDEBUG, and these are hot inner loops. A runtime check that throws or returns an error would change the signatures and slow the fast path. The existing fatal NaN check is different: it guards the data, not the caller's arguments.

The bounds need to be exact. Bisection needs n >= 1. The hinted searches need n >= 2 and 1 <= hint <= n - 1, and I must test n first so that n - 1 cannot underflow. batch needs 1 <= count <= kBatch. Each header that asserts needs its own <cassert> include. Tests should be death tests in a debug build, covering n = 0, hint = 0, hint = n, and count = kBatch + 1. They should also confirm that the boundary values hint = 1, hint = n - 1 and count = kBatch still pass.